A negative disk-space amount in a batch script, such as -1, is taken today as a huge unsigned figure. That asks for just under 4 GiB or 4 TiB, which a large drive can actually have free, so the check passes. A negative requirement should never be met. MinimumDiskSpace should fail, and IsDiskSpace should answer False for that drive.

Today ReadScriptAmount just casts ReadScriptNumber's int64 result to uint32_t. So -1 becomes 0xFFFFFFFF, and MinimumDiskSpace compares free bytes against it while IsDiskSpace adds it to a per-drive kilobyte sum. On drives with enough room, the check succeeds when it should not. I could clamp negatives to the maximum inside the reader, but that still leaves a number a big drive can satisfy. So I'll have the reader return an optional that is empty for a negative number. Each caller then decides what "never met" means: MinimumDiskSpace returns BATCH_E_DISKSPACE right away.

IsDiskSpace is subtler. It needs a per-drive flag, because no positive amount should mask the negative one. The skip for drives with nothing required must also honour that flag, and the CD-ROM and access errors should still come first for that drive. Tests should pin -1 and -2147483648 as empty, -0 as zero, and 4294967295 still read as 0xFFFFFFFF.